A writer session's close renames its copy over the store file whatever is at the name by then. If an updater installs "<name>.new" under the store's name during a session, the close silently overwrites it. A store its owner made read-only also gets rewritten, because the rename only needs the folder to be writable. A process killed while writing a stamp can leave a stamp the library then disowns. Folders of sessions killed while they were being made are never cleaned up. A foreign file at the name should be kept and reported, read-only stores should be refused for writing, and kills should leave nothing stuck.

Today dbfs_close, through CommitSession, syncs the session's copy in its ".zarns-store-XXXXXX" folder and renames it over the store file. For a new store it first checks that the name is still free. For an existing store it does no check at all, so whatever is at the name gets replaced. The session holds a lock on the store file, but an updater that renames a prepared "<name>.new" into place takes no lock. The inode it installs is simply swapped out by our rename and lost, with no error and no log line. That is the main problem. A store removed during the session likewise comes back.

Comparing the name before a plain rename still leaves a window between the two steps. I want renameat2 with RENAME_EXCHANGE instead. It swaps the copy with whatever is at the name in one step, and I then look at what came back into the session's folder. If that is the file the session copied, the commit stands. If not, I exchange the two back at once, drop the session, return kDbfsErrBusy and write a daily-log line ("file store <name> was replaced during a writer session: ..."). The same applies when the store was removed. kDbfsErrBusy already means another writer got in the way, so widening it for close beats adding a new code. Its comment, and dbfs_close's, need to say that the foreign file is kept and the session's changes are dropped. On a file system without the exchange I keep the look-then-rename, and the header says plainly that a file renamed in between is replaced.

A kill between the two exchanges leaves the foreign file inside a dead session's folder and our copy at the name. The next writer has to repair that before it takes the lock: put the other file back at the store's name and log it. To tell the session's own file from a foreign one, the commit writes a note in the folder before the exchange. BeginSession's order therefore changes: clean up first, then lock. The cleanup also has to accept folders that are empty or hold only a mark cut short, since a session killed while making its folder leaves exactly that. I keep the rule that the folder's lock must be free.

A read-only store file is a separate hole. Rename never asks whether the file itself is writable, so a writer can replace a file its owner protected. Opening for writing should check write access on the store file and answer kDbfsErrOpenConfig, leaving the file byte for byte. Root writes anything, so root passes. dbfs_open's comment and the kDbfsErrOpenConfig text both need this.

Stamps are rewritten by truncating and then writing, so a kill in between leaves an empty or partial "<name>.ok". The library then treats that file as not its own, and every later open rechecks the store. A new stamp should be written whole in an O_TMPFILE and linked into place. An old one should be rewritten in place with a single write and never emptied first, which argues for a fixed-length version-2 record while version 1 is still read. Without O_TMPFILE the stamp is created empty and filled in one write. A kill between those steps leaves an empty file, and the header tells users to delete it. A store name too long for the ".ok" suffix (over 252 characters) keeps no stamp and is checked at every open, and that gets documented too.

Tests should use the named step hook ("lock store", "make folder", "sync copy", "exchange", "stamp: name") to rename a file into the store's name mid-session. They should assert kDbfsErrBusy, that the foreign file survives intact, and that the log line is written. Killing at each step should show that the next writer restores the foreign file, removes empty and half-marked folders, and never leaves a disowned stamp. Separate tests should check a read-only store refused for writing, and the same cases with the old-file-system switch on.